The test fixture assumes that starting the application, and pressing Connect, finish their work synchronously. The application now looks up the card asynchronously on the event loop and may wait on the card or the keychain. Tests need to let that finish before they check anything. Otherwise they race and fail depending on timing.

Today the fixture's Start just builds a CApplicationMain and returns StartUp(). Tests send kCmdConnect straight through ObeyCommand and then immediately count card commands, statuses or tool runs. With the card look-up moving onto the event loop, StartUp and Connect return while the look-up is still running, or while the application waits for the card or the keychain. Assertions made then see an unfinished state.

I'll add a helper that serves the event loop through WaitFor until IsLookingUp() is false and GetWait() is Wait::kNone, with a bound of 30. That is more than kCardLookupBoundMs, so a stuck look-up fails the test instead of hanging it. Start calls it after StartUp. A Connect wrapper replaces the bare ObeyCommand at call sites. The measurement-waiting helper settles too, since a connect that follows a measurement reads the card first. The helper must tolerate app being null. The port-holder test can no longer pin an exact count of start-up AT commands, so it only checks that a held port receives none. It should still show that refused Connects send nothing to that port.